The range warnings ("Enter … between … and …") are written differently from form to form. Some are fixed text typed next to their check, so they can drift from the limits the check applies. Others build their numbers in their own way. The settings form has a private builder of its own. I want every range refusal to read the same way and to be made from the limits actually checked. Numbers should be written the way the user types them. The settings form's messages should stay as they are today.

In the settings form, an anonymous-namespace helper called rangeRefusal builds "Enter %1 between %2 and %3" from a const char* name, a low limit and kMaxDefaultRange, using QString::number. When a unit pointer is given, it appends a blank and the unit. rangesPass uses it without a unit ("Enter Target Range between 1 and 1500"). FormCloseQuery uses it with each kCloseChecks entry's what, low and unit, for example "Zero Range", 1, "metres".

The shared input checks are gaining a general rangeRefusal(what, low, high, unit) that takes QStrings and doubles and writes its limits through textnum::toText. The shot refusals, firing angle, atmosphere, chronograph and clicks forms all move onto it. If the local helper kept the same name, it would sit beside a second overload with different parameter types, and which one a call resolves to would be hard to read. So I rename the local helper to defaultRangeRefusal and make it a thin wrapper around the shared one. The wrapper is still worth having. The check table and the call sites hold plain const char* values, and every check here uses kMaxDefaultRange as its upper limit, so the wrapper keeps those call sites short. The unit's default changes from nullptr to an empty string. That way QLatin1String always gets a valid pointer, and the shared function's isEmpty test decides whether a unit is appended.

Whole-number limits should come out of toText the same as before, since the shared function is documented as writing no grouping. That is worth confirming. A test should pin "Enter Target Range between 1 and 1500" with no trailing blank. It should also pin the close-query form with its unit, such as "Enter Zero Range between 1 and 1500 metres", using each check's own low limit.